The credential sheet prints cards for members and for workers, but not for the Torvesan convention's credential. That credential needs its own screen, reading the torvesan table and keeping its own stored print positions. It reuses the worker card's fields. On slot 1's single card it should print the issue date chosen on screen, the birth state, the rank and the admission date, each in place of a worker field. Today staff cannot issue this credential at all.

Today two card types exist, tipoMembros and tipoObreiros. Each is a static Tipo describing its screen name, title, table, layout positions and how the row's values are copied into boxes. The convention card is almost the obreiros card, so I copy tipoObreiros and override only what differs. I do not write a new Tipo from scratch, which would drift away from the worker layout. The screen becomes FRMIDENTIDADEC and the table becomes torvesan. I also add posicoesDeConvencao, which keeps the same raizes as the obreiros positions but stores them in configcredencialC, edited through frmconfigc, so the convention prints with its own layout. Slot 1's own card lists which worker boxes it prints. camposExtras makes the query also read ufnascimento, dataadmissao and registro. The copia hook, for slot 1 only, overwrites cidade with the picker's date under kDataDoSeletor. It overwrites cidadenascimento with the birth state, filiacao with "Recebido em :" plus the admission date, and estadocivil with the registro.

The form side needs its own work. It has to register the new Tipo, add the TXTDTATUA date picker when seletorData is set, and reset that picker to today when slot 1's name is chosen. It also has to move unprinted boxes to the button corner and blank the captions named in semLegendaNoSlot1, since those boxes now hold other values. Other slots keep the plain worker copy. A test should pin slot 1's boxes after choosing a torvesan person: cidade holds the picker's date, and filiacao carries the "Recebido em :" prefix. It should also check that slots 2 and later are unaffected.